An invoice can be saved even when a line's figures or the invoice totals fall outside the range that money values can hold, which risks storing wrong amounts. Saving should refuse such an invoice and tell the user which line is at fault.

Today SaveInvoice begins with its ordinary checks, the first being the "Missing Invoice Product Details" prompt when the total quantity is not positive. Nothing before posting confirms that each counted line's figures, or the running totals, fit within the range of money values. A line amount or a total can therefore go out of range and be saved anyway. I'll declare a new member, CheckFiguresInRange, in the window's header and write it in its own _ranges file, matching how the window is already split by concern. SaveInvoice calls it before anything else and returns false when it fails, so the user isn't asked about missing details for an invoice that can't be saved regardless.

The check reports the first offending line. When every line is fine but a total crosses the limit, it names the line at which the total leaves the range. The header gains a keyPressEvent override as well, so key handling needs a look too. Tests should cover a single out-of-range line, a total that overflows only once lines are summed (checking the line number given), and an in-range invoice that continues to the existing checks.